A station set up as a gate post behaves like a weighing station today. It never learns at startup that it is a gate post, and it starts speech as a weighbridge would. Sites running the gate-post variant need the station to recognise that role when it starts and start its speech to suit.

Right now Station::Create reads the operate password digest, applies the session settings and reads the two idcard flags. It never reads the gate-mode setting. It then calls m_speech->Start(false) unconditionally, so a gate post starts speech exactly like a weighbridge. I'll read keys::GateMode once in Create, treating only a trimmed "1" as on, and keep it in the new gateMode member. The header comment already says a change needs a restart, so there is no reason to re-read it later.

I'll pass gateMode to Start instead of the literal false. I still need to check what that argument means inside the speech class. Other code can then key off station.gateMode. The assembly's StartGatePost, for example, returns early when it is false. A test should pin down that a trimmed "1" turns the mode on and that any other value, or no value at all, leaves it off.